The portal's startup ignores the deployment settings the box uses. It needs to pick up the same account key suffix and ANSI code page as the box. Otherwise account sign-in against the portal's new account service cannot agree with the box, and names and password hashes are converted in the wrong code page.

Today main sets rootDir next to the executable, then parses --port and similar arguments. It never reads the deployment settings. The portal now hosts an account service: TPortalOptions gains accountKeySuffix, which defaults to account::kDefaultAccountKeySuffix and has to match the box's Deploy.ini [Keys]. TAccountStore hashes passwords and checks names through Utf8ToAnsi/AnsiToUtf8, which depend on the process's ANSI code page. If main keeps the default suffix and code page, a deployment that changes either one leaves the portal out of step with the box, and sign-ins fail.

I'll load the settings once from ExecutableDir with deploy::LoadDeploySettings. I'll set the code page through os::SetAnsiCodePage before anything converts text, then derive the suffix with account::AccountKeySuffix(settings). Reusing the box's loader avoids a second parser or new command-line flags. The settings are applied before argument parsing, so any later flags still win. Tests should pin down that a portal started beside a Deploy.ini with a custom suffix or code page signs in accounts the box can verify, and that it falls back to the defaults when the settings are missing; the fallback behaviour of LoadDeploySettings still needs checking.